The program is getting a recent-files list that it remembers between runs. The test and benchmark runs must not read or overwrite a real user's remembered files. Each run should start with empty settings that belong only to the tests, so results don't depend on whatever the user's machine holds.

The test entry point today creates the QApplication, makes Russian the default locale for the decimal comma, and hands off to gtest. It never sets an organization or application name. Once the program keeps recent files through QSettings, a test that opens an analysis would write into whatever store QSettings resolves to. A test of the Data menu's recent items would then see leftovers from the user or from earlier runs.

I turn on QStandardPaths test mode, which probably moves settings into a test location. I also give the tests their own organization and application name, distinct from the program's, and call QSettings().clear() so every run starts empty. All of this has to happen before RUN_ALL_TESTS so that no test touches settings first. The benchmark helper needs the same setup. Tests should pin down that a fresh run shows an empty, disabled recent submenu.